A control-socket client that sends commands but never reads the replies can hang the simulator's shutdown. Once the socket buffers fill, the server thread serving that client blocks while writing a reply and never notices the stop request, so End waits on it. Shutdown has to finish promptly no matter how a connected client behaves, so one misbehaving or stalled client cannot keep the simulator from ending.

ServeClient reads lines, runs handler_ on each, and writes the reply through SendAll. SendAll loops on a plain blocking send with MSG_NOSIGNAL and only retries on EINTR. Only the read side of ServeClient polls the wake-up pipe, wakeFds_[0], which is how Stop interrupts a client. If the peer keeps sending "status" without reading, the reply buffer fills, send blocks, and the thread never gets back to that poll. Stop, and End behind it, probably joins that thread and hangs. Setting a send timeout on the socket would only bound the delay. I'd rather make the write side behave like the read side. SendAll also takes the wake fd and sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT on the client together with POLLIN on the wake pipe, using kClientIdleMs as the timeout.

Edge cases: EINTR from poll retries. A timeout, a poll error, or any revents on the wake fd returns false, and the caller then leaves ServeClient. Both call sites pass wakeFds_[0], including the "command line too long" reply, whose result is ignored because the function returns right after. A test should open a nonblocking client, flood "status" lines until its own sends keep failing with EAGAIN, then check that End returns within a few seconds with its usual result. It closes the client fd afterwards so a failing run still finishes.